In the concept leading-stocks list, each row shows the stock's rank inside a small ring and its name in a column. A long name such as a full company name can get cut off at the edges of its column instead of ending cleanly in "…". A rank of two or three digits can spill outside its ring. A row should always read cleanly: short names shown whole, long names shortened with an ellipsis, and any rank up to three digits drawn entirely inside the ring. Tests should hold both of these in place.

The row test already builds a leading-stock item from a dictionary holding a code, a name and a sort value, optionally with a quotation attached. The name is always "贵州茅台" and the sort is always 2. That means nothing checks how the cell lays out a long name or a rank wider than one digit. I want the `stock` helper to take the name and the rank as trailing defaulted arguments so every existing call keeps working. I am passing the rank as a string so the test can compare it directly with the badge's text. The dictionary's sort then goes in as a string, while other callers pass an int. So I still need to check that the item's parsing accepts both forms the same way.

It is not enough to compare `nameLabel()->text()` and `rankLabel()->text()`. Those can be exactly right while the painted result is clipped or overflows. What matters is the pixels. So I grab the region of the row that lies under a given child widget, which is the widget's rect mapped into the row. That captures what the row really paints there, including anything a sibling or the parent draws over it.

For the rank, I first check that the badge is 14×14 so the geometry assumption is explicit. I then paint it twice, once with the rank and once with empty text, and restore the text afterwards. Every pixel that differs between the two grabs comes from the digits. Each such pixel must lie within the ring's inner radius, which I take as half the width minus one device pixel, scaled by the image's device pixel ratio so HiDPI runs behave. I also require at least one differing pixel, so a badge that silently drops its text cannot pass. Diffing against a ring-only image is better than looking for a text colour. It needs no knowledge of the ring's colour or antialiasing, and the ring itself cancels out.

For the name, I use a shared painted-text reader, `PaintedText::read`. It takes the grabbed image plus the ink and paper colours, here 0x353535 on 0xf8f8f8, which should match the cell's label styling. It reports whether there is ink, whether ink touches the left or right edge, and where an ellipsis column sits if there is one. Ink at an edge is the signature of text cut by the column. The ellipsis check has to be exact both ways: shortened names must show "…", and names that fit must not be shortened needlessly. The button/label tests and the navigation-title test want the same reading, which is why this belongs in a shared helper rather than inline logic.

The data rows cover three cases. The first is the existing short name with a one-digit rank, which must not be shortened. The second is "中国石油天然气股份" with rank 10, which must be shortened. The third is "万科A" with rank 100, a short name paired with the widest rank. It checks that three digits still fit inside the ring and that a name which fits is not shortened. Each row shows the cell and processes events before grabbing, so layout and any elision have settled.

If the cell currently clips or overflows, these tests fail until the label elides and the badge sizes its font to the ring. That fix probably lives in the shared Label and Button code, given the companion tests there.